The share sheet and the image pickers still show their own built-in button and label text in English, or whatever the toolkit supplies, no matter which language the app runs in. This covers the share dialog's copy link, copy image and open in browser buttons, the camera's take photo and cancel buttons, and the file dialog's open, look in, file name, file type and images labels. All of this text should come from the app's own localized strings, the same way every other screen does, so a Russian user sees Russian throughout. Each new string needs to be a real entry in the General localization group.

The localization table test checks kExpectedKeys, one entry per case in order, each case paired with its snake_case resource key. It also pins a total key count of 90, 28 cases in General, 23 in Topics, 10 in CreateTopic and 4 in Profile. The test defines a small LocaleScope class in its anonymous namespace. The class saves the default QLocale, sets a new one, and restores the old one on destruction.

The share sheet and the camera and file pickers now take their wording from the caller. That means General needs eight new cases. Three are for sharing: copy link, copy image and open in browser. Five are for the file dialog: open, look in, file name, file type and images. I add them after vimbleCreate in both X-macro lists, the camelCase one and the snake_case one, so that the ordering stays aligned. Cancel and copy text already exist and are reused, and so is the share title from Topics. In this test the eight pairs go into kExpectedKeys right after vimbleCreate, because the test checks position as well as key. The total rises to 98 and General rises to 36. The other groups keep their current counts.

The photo-source test now has to switch the default locale to Russian. It checks that the camera receives "Сделать фото" and "Отмена". Copying the RAII helper into a second test file would be a poor choice, so I move LocaleScope into a shared support header. It goes in the vimble::test namespace, and this file pulls it in with a using-declaration. The local class is deleted. Existing uses in this file should compile without change, as long as the shared version has the same explicit QLocale constructor and restores the previous default.

The test must pin down that every new case maps to exactly the right key, in declaration order. It must also check that the group sizes match. A missing or misordered entry in either macro list would then fail the test here, before it shows up as a blank button. The all-cases-with-text check should probably also cover the new keys in the shipped string tables, so each one needs a translation in every localization.